The help window's paragraphs and the About box text are handed to Qt to lay out as ordinary proportional text in fixed boxes. The Chinese text therefore does not sit on the even character grid the boxes were sized for. Lines can break in different places, or fail to fit. Both windows should lay this text out at a fixed character pitch inside their boxes.

Right now `PlaceLabel` builds the `QLabel` with its text, sets its geometry to the given `place` rect and aligns it left and top. The text's layout is then left entirely to Qt's own measuring. `TFrmAbout` does the same for `sLabel1`, with the rect 80, 32, 282, 117. I want one shared helper in the help area that takes the label, the text and the rect, and does the geometry, alignment and fixed-pitch layout in one place. Both windows can then call it, rather than each one patching its own label.

The catch is that measuring happens when the text is placed, so the label must already carry the font it will be drawn in. In `TFrmAbout` the `SongFont` is set before placement, which is fine. `content_` is created without a parent and only goes into the scroll box later, so until then it probably has the application font rather than the dialog's. I set `content_`'s font to the window's font up front.

A test should check that labels keep their rect and that text laid out at a fixed pitch fits the rect.